The "changed since" note on a target database, and the size and time recorded when one is published or restored, depend on how the standard library happens to represent file times. Stamps should use a well-defined, fine-grained unit on each platform, so that the note stays reliable.

Right now `stamp_of` lives with the holdings record. It takes the size from `std::filesystem::file_size` and the time from `last_write_time(...).time_since_epoch().count()`. That count's epoch and tick are whatever the library's `file_time_type` clock uses. The value is stored in SQLite and compared later, so it is not pinned to anything I control. I'd rather read the OS directly. On POSIX I'll use `stat`, with `st_mtim` folded into nanoseconds. On Windows I'll use `GetFileAttributesExW`, joining the high and low words of the size and of `ftLastWriteTime`, which counts 100-nanosecond ticks. The per-OS sources already host `move_replacing`, so `FileStamp` and `file_stamp` belong in the platform header.

A file that can't be read still yields both fields as 0, as before. `st_mtim` may not exist on every POSIX system, so that needs a look. Records written with the old units will probably read as "changed since" once. The holdings record and the status text switch to the new call, and the header pulls in the platform header. Tests should pin three things: a zero stamp for a missing file, equal stamps for an untouched file, and a different stamp after a write.